Right-to-left word-wrap fields do not get the word-wrap editing that left-to-right ones have. Cut, Delete, typing, and the re-wrap after Erase EOF or Field Exit should keep the text wrapped in both directions. The text should be read and laid out row by row in the field's own direction.

Today the cut and Delete logic for word-wrap fields lives inside WordWrapField's own methods. GetWordWrapText and the cut walk the field segment by segment, left to right from each segment's start to its end. That is only the layout order for a left-to-right field. A right-to-left word-wrap field lays each row out from its last position, so reading it this way gathers its text backwards. Nothing re-wraps either class after an erase. I am pulling the cut, Delete and post-erase re-wrap into free functions so that WordWrapField and RTLWordWrapField can both forward to them. Both get deleteKey, cut and afterErase. RTLWordWrapField also gets its own insert and replace.

I am not reusing TypingOrder, because it follows the cursor's direction, and a left-to-right field typed right to left would run backwards. Instead I am adding a LayoutOrder that gives row by row, each row from its first position, or from its last in a right-to-left field. Its header comment states that, and the header that declares RewriteWordWrapField declares the new functions. The Delete path now marks the field edited and clears exit-pending itself instead of calling AfterDelete, so I need to check that this does the same thing. Tests should cover a cut in an RTL word-wrap field keeping the remaining text in order and placing the cursor correctly. They should also cover Delete at the cursor in both directions, and a re-wrap after Erase EOF that leaves the cursor where it was.